The dynamics-page tests (compressor, gate, limiter, matrix) each carry their own copy of a "typed value" table test. Each copy declares its own case struct and repeats the same loop: reset defaults, type into a box, check the frame sent and the text shown, check the caret, then leave the box. The copies have drifted apart. The gate version uses a frame list and skips the exit check, and the matrix version does not recheck the text after exit. All of these pages should share one definition of what a typed entry must do, so every page is held to the same rules.

In this compressor test, the typed-values case declares a local Case struct with box, typed, frame (nullptr when nothing should be sent) and text. For each row it calls defaults(), then type(). It checks the box's Text(). It checks either the single expected Frame or that no frames went out and the caret sits at the end. Finally it clears frames, emits exit on the box, and checks that nothing is sent and the text is unchanged. That last check, and the whole loop, are spelled out again in the matrix, gate and limiter tests with small differences. The gate test keeps an initializer_list of frames and never emits exit. The matrix test omits the post-exit text check.

I'll lift the struct and the loop body into the shared DynamicsWindow fixture as a nested TypedCase and a member expectTyped. Every page then inherits the strictest version. A free helper would need the fixture's defaults(), type(), control() and frames, so a member is the natural spot. The fixture header needs <string> for the SCOPED_TRACE message. The gate's list of frames never has more than one entry, so it can become a single nullable string like the others. No gate row expects two frames, so nothing is lost.

Edge cases: the caret check belongs only to rows with no frame, and the exit check has to run after frames.clear(), otherwise the typed frame would be counted. The gate and matrix tables now also get the post-exit text assertion, which could expose a real difference on those pages. That needs a look when they run. The compressor test body shrinks to its table plus a one-line loop, and the rows themselves stay the same.